When a save fails because the temporary file or its folder vanishes before it is moved into place, the message blames the target with a generic "missing" reason, which misleads. A failed replace-by-copy is also reported as a rename though it copies. Users need messages that name the real step and cause.

Today Reason maps errno values and a few of the program's own codes to Spanish sentences, and Describe builds the first line from the FileStep. The step enum has kRename, and Describe says the file could not have its name changed to the target. ReplaceWithCopyOf copies rather than renames, so the step becomes kCopy and its sentence says the file could not be copied to the target. The test then expects the exact text "No se ha podido copiar el fichero a.dat a carpeta.dat." followed by the reason that a folder has that name.

The other case is MoveIntoPlace. When rename fails with ENOENT, the missing thing is the temporary file or its folder, not the target. That path will throw the new code kTemporaryGone in place of ENOENT. Reason therefore needs a case for kTemporaryGone. Because it is negative, it cannot clash with any errno. ENOENT from other steps keeps its own sentence. A test should pin the full message for each new wording.